When a module sends its reply and then immediately restarts, aLink_AwaitFirst returns nothing because it sees the link is no longer running. The reply is already queued, though, so the caller wrongly treats the request as unanswered. A reply that arrives before the link drops should still be returned.

Today the loop in aLink_AwaitFirst bails out with nullptr as soon as any of three things is true: link->running is false, status is not RUNNING, or check is not aLINKCHECK. This happens before any matching packet is looked for. So a module that answers and then restarts loses its answer. The packet may already sit in link->inFifo, but the wait reports failure. The check mismatch is different in kind: it means the link object itself is no longer valid. That case still has to return nullptr right away. Only the not-running case should change.

When the link is down, I take one last non-blocking look with aPacketFifo_AwaitFirstAfter, using a timeout of 0, on the current inFifo. If that fifo is the same one I was already waiting on, I reuse lastExamined so packets already rejected are not scanned again. If inFifo has been swapped, I start again from aPACKETFIFO_UNEXAMINED. A test should queue a matching reply, stop the link, and check that the reply is returned. A second case should confirm that a stopped link with no match still returns nullptr at once.